The patch command builds its blocks by reading the image file again for each slot. If the image changes partway through a run, the blocks can describe different versions of it, yet they are still written. Any write failure other than a failed read-back check also leaves that slot's edits in the in-memory working image. A later direct-mode run in the same job can then write a slot that was reported as failed.

Wanted: every block in a run comes from one consistent view of the image. An image that changes during the run leaves every output untouched. A slot reported failed leaves no edit behind. Appending to a single `.vkp` with `--append` is explicit, and concurrent appending runs cannot interleave their blocks.

Today `BuildPatchFromFiles` reads whatever bytes a block covers straight from disk, so a run that patches several slots reads the image several times. Nothing ties those reads together. I want a second builder, `BuildPatchFromSnapshot`, that takes a `PartialImage`, the one snapshot the job holds. It lays out the block from the snapshot's size and calls `Ensure` on the prefix range, which spans `Length() + 3` bytes from `PrefixOffset()`. When the layout has a name step, it also ensures the `kNameLength` bytes at the slot's name address. Those ranges get marked as looked at, so the job can probably check at the end that nothing it depended on changed. The replacement file is still opened and read directly for the kept bytes.

In `FinishPatch`, only a `WriteCheckError` restores the held bytes in `workingImage` today. Any other `FileError` escapes with the edits still applied, which contradicts "failed means untouched." I'll pull the reverse-order restore into a lambda. It has to stay reverse order so that overlapping ranges come back correctly. It runs on the check failure and in a catch-all that rethrows after undoing. The rules there become `JobOutputRules(Existing::Replace, …)`, still protecting the image and the replacement file.

The `bool append` parameter of `WritePatchFile` becomes a `PatchFileMode` of `Replace` or `Append`, so call sites say what they mean. The doc comment has to change too. Append now happens under a lock that other appending runs wait for, and a failed append leaves the file as it was. The old promise was that the block would be cut back off the file. I still need to confirm that the append path in the output-commit code actually provides both of these. The CLI has to read its assignments first, build from the snapshot, and accept `--append` with `--vkp`.

Tests should pin down several things. A `Replace` write that hits `EFBIG` keeps the old file whole and leaves no temporary file behind. An `Append` that does not fit leaves no half block. A write failure in `FinishPatch` restores `workingImage`. A block built from the snapshot should match one built from the files.